The in-step check after a resync read still treats whole copies of the previous reply ahead of the fence's answer as acceptable. It should accept only an answer with nothing before it. When a fence goes unanswered, the serial fence and the in-step check should leave the line-settle state identically.

ConfirmInStep takes an optional copyOf/copyLength. It uses CopiesAhead to skip whole copies of that reply before looking for the fence's answer, and the config dump keeps each read's reply bytes only to pass them in. That leans on the caller vouching for the reply, which is more than the check should trust. A device that repeats its answers must still end with its own values or an error. So I drop the parameter, the helper and the stored reply. An answer then counts only when AnswersFence matches at the start of what was heard, and anything before it marks a disturbance. I update the header comment to match.

Separately, FenceSerial and the unanswered branch of ConfirmInStep each set the same six fields by hand: settleDue_, missedId_, the three missed flags, and sinceMissMs_. I put that into one private member. I keep it apart from NoteMissed because, per its header comment, NoteMissed keeps what the missed answer looks like for the settle. A fence's late answer is looked for as every fence is, so the flags reset to false. TellOutOfStep and OutOfStepAfterMiss stay with their callers.

The repeating-module dump test should still pin down that each dumped value is the module's own, and that "Done" appears only when there are no errors. I also brace its if, which is a style fix only.